Several test fixtures each carry their own helper for listing a folder's contents when checking that nothing stray is left behind. The copies differ: some skip system entries, one lists only files, and one does not sort. A leftover temporary folder can therefore slip past some tests but not others. All these "nothing left behind" checks should see every entry in the same way, and that rule should live in one place.

In EditorSessionTest, projectFiles() lists m_project with AllEntries, Hidden and NoDotAndDotDot, sorted by name, but not System. The editor window fixture has its own projectFiles() that uses only Files and Hidden, so a stray directory would never appear there. The schedule editor's entriesOf() leaves out System and does no sorting. Two other fixtures build the full list inline with an entries() helper. So the same check, "the project folder holds only playlist.mdb" or "the folder is empty", means slightly different things from file to file. I'll put one inline helper in the shared test header that lists AllEntries, Hidden, System and NoDotAndDotDot sorted by Name, which is the strictest of the current variants. That header then needs QDir and QStringList.

Here I'll drop projectFiles() and call the shared helper on m_project in both assertions, and do the same in the window and schedule tests. The two fixtures whose entries() is already complete can keep that name as a thin forwarder, so their many call sites stay untouched. The window test becomes stricter, since directories now count too. Its expectation of a single playlist.mdb should still hold, but that needs a check. Sorting doesn't matter for the schedule test's emptiness check. Afterwards the existing close, cancel and failed-open tests should still pass, and each should still see exactly the master database or nothing at all.